When a language other than English is chosen, object names still appear in English. This affects the command-line chart render (tapped labels and the info text) and the app's tapped labels, info panel and tonight list. The chosen language should carry through to these names, including the constellation shown in object info, so a localized chart does not come out half in English.

Today RenderChart sets the layer set's data folder, flags and precision, but it never gives the layers the requested language. The tapped PickedLabel goes straight to DrawLabelOverlay. In the language branch, the info block writes info->name and InfoPanelLines(*info) as they are, in the catalog's English. The chart is going to keep a LocalSkyNames for the layers' language, read when that language changes, and expose it through GetLocalNames(). It will also get InLanguage(), which copies a label with its name translated and truncated to LABEL_NAME_UNITS - 1 units plus a terminator. So in the renderer I set view.GetLayers().language from options.language, skipping "en", and pass view.InLanguage(label) to the overlay. For the info text I copy the ObjectInfo and replace name and constellation through the local names. I do not translate inside InfoPanelLines, because that keeps it language-neutral and matches what MainWindow::ShowObjectInfo does.

The English key-value path, used when options.language is empty, stays untouched. The main window does the same for its own overlay, tonight's deep-sky names and startup. The FrameContext in the bench code gains one more trailing argument. A test should render a tap and an info query in a non-English language and check that the translated name and constellation appear. It should also check that a name longer than the label buffer is cut off without overflowing, and that "en" output is unchanged.